After a project is saved, its picture for Open Recent is taken once the preview has played for the configured delay. On a busy machine the page's Flash movie can load well after the page itself, so the picture shows the page without its movie. The picture should wait until the movie actually plays.

Right now the web browser view can find elements and take snapshots, but it has no way to say whether the page's movies have started. The main form's picture timer counts only from the save or the reload, so a late player is pictured before it appears. I want the browser view to answer asynchronously, through a callback, whether every movie plays. While loading_ is set it answers false straight away. Otherwise it runs a script in the page. The player puts its own ruffle-player, ruffle-object or ruffle-embed element where each movie's <object> or <embed> was. So the script counts as waiting any Flash object or embed that is still there, matched by the shockwave MIME type or a .swf data or src. It also requires every player element's readyState to be 2. A page with neither kind of element answers true.

The pages, the page preview interface and the test fake each need a matching method. A frozen view or the Flash editor page counts as playing. The main form polls the page, stops after a limit, and restarts the delay once the movie plays. A test should set the fake to "not playing", check that no picture appears, then flip it to playing and expect the picture.